When a good area grows to the right one cell at a time, single-precision scoring fills its look-ahead stretch with a fixed small first batch of neighbours, whatever the machine's vector width. On AVX2 and AVX-512 that first batch leaves the row kernel working far below capacity, so we pay for passes that could have scored many more cells. The first batch should scale with the available vector level.

Today StoreAhead, on a miss in the held-back stretch, picks a length: for float it is either the doubled previous stretch capped at kMaxAhead (64) when the visit continues the same row, or kFirstAhead (16) when it starts fresh; for double it is always one cell. The length is then clipped to the matrix width. My thinking is that a row kernel pass over one vector costs about the same as a pass over four, because the additions depend on each other, so a first stretch of 16 wastes most of a pass on wide hardware. Rather than raising the fixed constant for everyone, which would overcompute on narrow levels, I choose the first length from m_scorer.Level(): 64 for Avx512, 32 for Avx2, and 8 otherwise. That lets me drop kFirstAhead. The doubling path and the kMaxAhead cap stay as they are, so at Avx512 a first stretch already sits at the cap; I soften the comment from "double" to "grow" to match.

Edge cases: the width clamp still applies, so a stretch near the right edge shrinks correctly, and the double path is untouched at one cell. Cells remain counted as scored only once the visit asks for them, so results should not change. A test should check that scores match direct scoring at each vector level, including near the right edge of the matrix.